When "Abrir" opens a document in a 3D plot window that already shows one, the picture of the old document stays on screen while the new one is read and drawn. With a large new document this takes a noticeable time, and the stale circle, in its own colour and thickness, shows under the new title. Until the new document is drawn, the window should show only its background, with nothing left of the document before.

The arrival of a document runs in TPlotWin::DocumentArrival. It sets documentArriving_, clears arrivalStopped_, marks arrivalDrawingDue_, and then places the window and puts "press S" in the title. The header says that paints during the arrival show the background only. But a paint still copies from the display layer bitmap, and that bitmap still holds the old picture. So a paint that comes before the first drawing of the new document shows the old one.

My fix is to clear the old picture when the arrival starts. For both kDisplay and kScene, I invalidate the layer and, where the bitmap exists, paint the background into it through a TDC. One alternative is to make the paint handler skip the layers while documentArriving_ is set. That adds a special case to painting, and the stale bitmaps would still be there afterwards. Clearing the layers keeps paint simple. The clearing has to come before the early return for multiPrint or a window that is not yet created, because the layers belong to the document either way. A missing bitmap is skipped. I also update the header comment to say the old picture is gone from the layers.

The test saves a thick circle (width 5, colour index 12), then opens a 32000-sample circle with a key at every sample. The open is slow enough that paints at 50, 500 and 5000 can catch the arrival part-way. At each, test::ExpectNothingOfTheDocumentBefore checks that the old pen colour is absent. Afterwards the test confirms there is exactly one item and that its colour differs from the old one, so the check cannot pass by accident.